Requests that need no card are answered immediately, even when the host is idle. That lets them skip the host's check of its own files, so a host that has just been upgraded can still reply. On an idle host they should wait their normal turn, behind that check, while busy hosts keep answering them at once.

Right now `Route` tries `bridge_.AnswerAtOnce(request)` whenever the earlier branches don't match. Any answer it returns goes out straight away, after unlocking and before `PageBridge::WipeValues`. The shortcut makes sense while a call runs, requests wait or a window shows, because otherwise the request would sit behind them. On an idle host, though, nothing is in the way. Answering early there only means it skips the normal path, which is probably where the host checks its own files and stops answering once it has been upgraded.

I'll gate the shortcut on `busy_ || !requests_.empty()`. When neither holds, I pass an empty optional so the branch is skipped and the request falls through to the usual handling. I still need to look at that later path to confirm it runs the file check before it answers. I prefer this to adding a file check inside the shortcut, because the idle case then reuses the existing ordering instead of duplicating it. Tests should pin down three cases. On an idle host with upgraded files, a no-card request gets no answer. When `busy_` is true it is still answered at once. With queued requests it is also answered at once.